Clicking a top-level menu bar item that has been disabled with EnableMenuItem and MF_GRAYED should do nothing: no popup should open and no command should be sent. Re-enabling the item should make it open normally again. This matters because applications grey out whole menus to block actions while in certain states, and an inactive title that still opens defeats that.

The menu tests already cover a click on a bar item opening its popup and an item firing its command. What is missing is respect for the grey state of the bar item itself. Probably the menu bar's hit testing and tracking open the popup for whatever bar position was clicked without checking the item's MF_GRAYED/MF_DISABLED state, so that check has to go into the menu bar click handling, in code outside this test file. The grey state should be read at click time rather than cached, because the same item gets re-enabled later and must then open.

The test greys position 0 of the framed window's menu and clicks at barPoint(10). A callback scheduled five ticks ahead records whether a popup window of kPopupMenuClassName exists at that moment. Clicks queued at (1000, 900) dismiss any modal menu loop that did start, so the test cannot hang. It asserts that no popup was seen and that commands() stays empty. It then re-enables the item, repeats the same sequence, and expects the popup to appear. That second half pins down that the first result comes from the grey state and not from a broken click path. The flag is a static bool so that the capture-free lambda can set it.